When only a few explicit Runge-Kutta methods are compared on the textbook problem y' = y - x² + 1, the convergence plot's legend spreads the reference lines and the rounding floor into an extra column. That makes the page wider than the lab window, so a horizontal scroll bar appears and the floor's name is cut off. The legend should stay inside the plot, with each entry readable and no horizontal scrolling.

Today ConvergenceTab::plot sets the number of legend rows before anything is drawn, from the count of shown method series alone: (max(shown, 1) + 2) / 3. That is enough for the methods to fill three columns. The reference lines and the floor line are added to the legend later. With a few methods the rows are few, so those later entries overflow into a fifth column. That widens the plot and the page, and the floor's label gets cut. I plan to count the reference lines actually drawn, since some can be skipped when referenceLine returns nothing, and add one if floorLevel yields a floor. Then I set the rows after all the lines exist, as the larger of the method rows and that count. This keeps the methods within three columns and the references together in one column of their own. With many methods the method rows already dominate, so nothing changes there.

The test opens the lab on the textbook problem at 1000×860 and picks the explicit Runge-Kutta set. It then checks the things that matter: the floor entry is present, the legend has six rows, its right edge stays inside the plot, and no visible scroll area can scroll horizontally. The test also pins a column count of 3. I should check that this matches how the legend's grid reports columns before relying on it.